The main window creates the ALSA sound player and the termios serial port itself. Window tests and benchmarks therefore go through the real sound device and real serial ports. They can make noise, fail on machines without ALSA or serial hardware, and cannot drive the board link. The window should get both through the services it already receives. The desktop binds the real ones, and tests bind silent players and fake ports.

Today the window-services interface gives the main window message boxes, modal dialogs, opening targets and the local time. Tests swap these for a recorder. Sound and serial do not go through it. TfmMain::BuildRoad makes its own AlsaSoundPlayer for TSoundPromptTimer and hands SerialLink a fresh TermiosSerialPort. A test that builds the window therefore touches the real device and the real ports, and has nothing to look at afterwards. I'll add two more pure virtuals to IWindowServices. SoundPlayer() returns a reference to an ISoundPlayer that outlives the window, so the services object keeps the player and the window no longer owns one. MakeSerialPort() returns a unique_ptr to a closed SerialPort, because SerialLink takes ownership of it. The desktop services keep an AlsaSoundPlayer member and build TermiosSerialPort on request. Forward declarations are enough in the header.

Because the new methods are pure, every implementer has to change with them. The recorder gets a FakeSoundPlayer that logs each clip, and a FakeSerialPort whose pointer it keeps. A makePort hook lets pseudo-terminal tests supply a real port instead. The benchmark services get a player that does nothing and a fake port. Tests should check that a spoken key code reaches the recorder's player. They should also check that opening the link goes through the port the recorder handed out.